When one of these prompts rejects an answer (a matrix option out of range, a temperature adaption stage that is not 0, 1 or 2, or a shunt correction outside its window), it just asks again and says nothing about why. Users need to know what the field is, its unit, which values it takes and what a typical value looks like. Then they can correct the entry instead of guessing. This should match how the other prompts across the program now describe themselves.

Right now select_matrix, cmd_temperature_adaption and cmd_shunt_correction call ask_int or ask_real with only a validity lambda. select_matrix accepts 1 to the option count, the temperature stage accepts 0 up to but not including kTemperatureStages, and the shunt correction accepts zero or a value between kShuntMin and kShuntMax. An entry that fails is simply asked for again. Elsewhere the prompts are being given a Field description: name, unit, the allowed range in words, an example, a flag, a number, and a noun phrase such as "a factor". I want these three prompts to carry one too, so the console can explain a rejection the same way everywhere.

For the matrix the range depends on how many options the gas offers, so I build "1 to N" from d.gas.options.size() and pass its c_str. That string has to be a named local that outlives the ask_int call. A temporary would dangle if the Field only holds the pointer, which is probably the case given the const char* members. The temperature field reads "0, 1 or 2". That matches the stage list the prompt text prints, but I should check that it still fits kTemperatureStages. The shunt field says "0 (none) or 2 to 8", with unit "%" and example "5.". The prompt text itself says ">3.00, <7.00", so I need to confirm the described range against kShuntMin and kShuntMax before I commit the wording.

The lambdas stay exactly as they are; only the description is new. A test should feed each prompt an out-of-range value and check that the rejection message names the field and the range. For the matrix that means a gas with a known number of options, so the generated "1 to N" text can be asserted. It should also check that a valid answer still goes through unchanged, with the same "Option: … set!" echo.